The main window's first-start test still looks up the "PageControl" page area as a QTabWidget. The page area is now built on the project's own tab container instead, so that lookup no longer matches and the check that no pages are open on first start cannot run. The test should find the page area by its current type. It should still confirm that a fresh start opens no pages.

In firstStartUsesTheDefaults the test calls Find<QTabWidget>(&form, "PageControl")->count() and expects 0, alongside the other first-start defaults: the checked navigate action, the "新規" tooltip and the empty URL combo box. Find probably matches on both object name and type, much like findChild. Once "PageControl" is no longer a QTabWidget, the lookup finds nothing, and the test either fails or dereferences null. The intent of the check is unchanged. I only need to ask for the widget by its real class, the tab container declared in tabs/tab_stack.h, and rely on it exposing count() the way QTabWidget did. That is worth confirming in its header.

The QTabWidget include then has no other use in this test, so it goes, and the tab container's header comes in with the other project includes. The expected count stays 0 and the object name stays "PageControl", so the test still pins down that a fresh window opens no pages. Keeping the name fixed also means any later renaming of the widget shows up here. The rest of the test, including the loop over the disabled toolbar buttons, needs no change. Other tests that look up "PageControl" as a QTabWidget probably need the same fix and are worth a search.